The key list window shows every key on the ring, and there is no way to narrow it down. With many keys, finding one means scrolling and reading. I want a search field above the list that filters the keys as I type. It should match a name, an e-mail address, a key ID or a fingerprint, including a fingerprint typed in spaced groups, and it should ignore case. Several words should all have to match. Clearing the field brings every key back. The filter should still apply after the list is refreshed.

Today the key list window puts a tree of keys under the busy indicator, and every top-level row is always visible. The model's rows carry a name, a key ID text and other fields, but no fingerprint. So the fingerprint has to be added to the row when fillKeyFields fills it, probably through the existing fingerprintHex helper. I need to check what format that helper returns, because a typed fingerprint in spaced groups has to match it.

A QSortFilterProxyModel is the obvious route. But the window already works directly with model indexes for selection, expanded paths and resorting, and a proxy would mean mapping indexes at every one of those places. Instead I will hide top-level rows on the tree with setRowHidden. The model gains keyMatches(topRow, words), which checks each lowercased word against a search text built once per setRows. That text holds the key's name, its key ID, its fingerprint and its child user-ID names. A key therefore matches on any of its addresses. Words are split on spaces and all of them must match. So "E885 5119 5875" works, because each group appears in the fingerprint on its own. "public carol" matches only if "public" shows up in Carol's text. I need to confirm that with the test data before relying on it.

applyFilter runs whenever the text changes and again at the end of setRowsKeepingView, so a refill keeps the filter. An empty filter unhides everything. The test should cover a name, an e-mail address in mixed case, a lowercase key ID, a grouped fingerprint, two words that no single key matches, a domain that matches several keys, refresh while a filter is set, and clearing the field.